Switching between showing products by code and by name from the menu wipes the prices already displayed in the explorer's rate grid, because the grid is rebuilt from scratch. Renaming should only change the product labels. Prices and the selected row must stay so users do not lose the live quotes they were watching.

When the naming option flips, TfrmExplorer::ProductNamesChanged calls rateGrid_->LoadProducts(). That rebuilds the rows from the product list. Any bid/ask received from earlier ticks is dropped, and the selection resets to the first row, since LoadProducts ends by selecting row 0. The other views are renamed or reloaded, which is fine for them. The rate grid, though, carries live state that a reload throws away. Rather than caching prices and replaying them after a reload, I'll give TKvRateGrid a RenameProducts method. Under the products mutex, it walks the existing rows, looks each symbol up with ItemBySymbol, and rewrites the Name and column 1 using DisplayName. Rows whose product is no longer found are skipped, and nothing is done without a products list. Prices and selectedSymbol_ are left alone.

The existing explorer test should feed a tick with a bid and ask through window.TickUpdate. It should then read the data cell at column 2 and check that it is non-empty. After triggering actProductCodes, it should check that the cell is unchanged while every view shows the other naming.